The identify command's JSON output only carries the dialog's display texts, such as "150. °C" or "brak". Scripts then have to parse Polish words and number-plus-unit strings. Alongside the existing members, identify should also give every value in script-friendly form: numbers as numbers, units kept separate, stable English ids for texts, and null where the transmitter told nothing. The existing members must stay as they are so current scripts keep working.

Today, identify over RS485 on a device path prints JSON whose members are the dialog's texts: "threshold": "brak" for a RIVO without a threshold, and "output": null because RS485 does not carry the output type. That suits a person reading it but not a script. I'll keep those members unchanged and append new snake_case ones after "status", so consumers that read the old fields see no difference. Dropping or reshaping the old fields would break them. The new members include serial_number as an integer, output_type, threshold_direction as an id such as "absent", and range_max as a JSON number.

In this PTY test I parse r.out with QJsonDocument and pin the RS485 case. The serial is 4242. output_type stays null, mirroring the missing output text. threshold_direction is "absent" and range_max is a double. The unit tests probably cover malformed and blanked values becoming null.